When an hour folder on a volume cannot be listed because of a permission problem or a failing drive, the re-index treats it as empty. It can then write an empty index for that hour, and that empty index is trusted at every later opening. The hour's recordings disappear until someone intervenes. A listing that fails should change nothing that is already known. A folder that simply does not exist, such as the PROTECTED folder most volumes lack, should still count as empty. Callers also need to be able to tell the two cases apart.

Right now ReindexFolder opens the folder with ::open and passes the fd straight to platform::ListDirectoryAt. If the open fails, or a read partway through fails, it gets back an empty or partial list. It then goes on to build entries and, depending on writeIndex, appendFastIndex or indexOnly, can write or append an index made from that listing. Nothing separates "the folder isn't there" from "the folder couldn't be read." My plan is to have ListDirectoryAt report whether it listed the folder whole, through an out-flag. An open that fails with errno ENOENT counts as a complete, empty listing, because a missing folder really does hold nothing. Any other failure logs a warning and returns false before anything is written. I'll read errno right after the open so nothing in between can clobber it.

Callers also need the distinction. So ReindexFolder takes an optional `listed` pointer, sets it false at entry, and sets it true only once the listing is known to be complete. The new path in HourEntriesFromFiles that writes a missing index depends on this, and ReindexLoadedHour's result needs a separate "unlisted" outcome. ListDirectoryAt's signature has to grow to match. Tests should cover three cases: an unreadable folder writes no index and leaves `listed` false, an absent folder counts as listed and empty, and a missing index on a read-only volume is not written.